Several source lines in the main-window tests run past the column limit the project's formatter enforces. Examples are the Spanish caption check on ReceiveBut and the per-caption streamed message in the label-offset test. The wanted outcome is that these tests conform to the formatter's layout, so formatting checks stay clean and reviews show no noise, while the test logic stays exactly as it is.

Two lines in this test file are too long for the formatter's width. The first is the equality check of ReceiveBut's text against the Spanish string in ChoosingALanguageRelabelsTheWindowAndIsRemembered. The second is the EXPECT_EQ on value->x() with caption->objectName() streamed after it in ValueLabelsStandThreePixelsRightOfTheirCaptions. Other files probably need the same treatment: single-line for bodies, long initializer lists and comment alignment. I'll apply the formatter's choice rather than hand-pick breaks, so that a rerun leaves the file unchanged.

For the first line I break after the first macro argument and align the second under it. For the second I move the streamed message onto a continuation line. Nothing semantic may move. The expected text "Leer los planes de canales del equipo" and the +3 pixel offset must stay byte-for-byte the same. No new test is needed. The existing tests should compile and pass as before, and a formatter check over the tree should report no differences.